Reading the leading number of a text goes wrong when the digits are beyond what a double can hold. A huge value such as four hundred nines comes back as 0, as if there were no number at all. Values too large should read as infinity with their sign kept. Values too small to be anything but zero should read as 0.

ReadLeadingValue finds the span of digits, with at most one point, and passes it to std::from_chars in fixed format. It ignores the result. When the digits are out of range, from_chars leaves `value` untouched, so it stays at its initial 0. An overflowing number is then indistinguishable from a text with no digits. The sign is applied at the end, so negative numbers are affected the same way. Underflow already lands at 0 by accident, but only because the error is ignored.

I will check for std::errc::result_out_of_range and decide which way the number overflowed. I won't reparse the digits. In fixed format the number is huge exactly when its integer part, the digits before any point, contains a non-zero digit. If that part is all zeros or empty, the number is tiny and becomes 0. Otherwise it becomes infinity. The existing negation then gives negative infinity.

Text with no digits still fails with a different error, so it keeps its 0. The file probably needs the limits header. The tests should pin down four cases:
- four hundred nines give infinity
- a minus sign, those nines and a fraction give negative infinity
- "0." followed by four hundred zeros and a 1 gives 0
- the existing cases are unchanged